When a run is stopped by the user, or fails part-way, it has already overwritten the tables and the log copy in the results directory. The earlier complete results are lost and replaced by half-written tables and a log of a run that never finished. A stopped or failed run should leave the results directory exactly as it found it. Only a run that completes should replace the results and the log copy. If the log copy cannot be put in place, the user should see why and be told the run was not completed.

Right now the desktop stop test assumes the run writes straight into the final files. It stops at a point and then reads vysledky/IHrIHk.txt, expecting row R0002 and no R0003. So two rows were already on disk when the stop took effect. It reads the stopped run's log from vysledky/zemo.log, which is the log copy in the results directory. In other words, a stop leaves a truncated basic table, and a log copy saying "VÝPOČET UKONČEN..." for a run that did not finish, in the place where the user's good results used to be.

The cause is that outputs are opened under their final names from the start. The fix I am making elsewhere in the run is to write each output under a temporary name and rename it into place only when the run succeeds. The log copy follows the same rule. A failed or stopped run then discards its temporaries and touches nothing that was already there. I prefer this to deleting the results up front or to trying to restore old files after a failure. With temporary names the old files are never opened for writing at all, so no failure point can half-destroy them.

For the stop test, checking for missing rows no longer proves anything. What matters is that earlier results survive. So the test first does a complete run with its own window and session, asserting status 0. It then records every file in vysledky with its bytes: six files, the five tables plus the log's copy. After the stopped run it compares the directory's contents byte for byte with that map. The map also catches any temporary file left behind, because it would show up as an extra name. The stopped run's own log is no longer in vysledky, because the copy is the previous run's. So I read it through session.log_path and check for "Výpočet přerušen uživatelem!" as well as the closing "VÝPOČET UKONČEN...".

The test where the log copy cannot be created changes meaning. Creating the temporary copy now succeeds, and it is the rename onto a directory that fails. The message becomes "+++ kopii protokolu nelze nahradit: " with the path, followed by the system's reason in brackets. I match on the prefix up to " (" so the OS wording does not matter. I also require exactly one such line, so the failure is not reported twice. The run must end with "VÝPOČET NEBYL DOKONČEN!", and the existing check that "zápis kopie protokolu" never appears stays.

The listing helper needs care. A run may now leave auxiliary files such as a lock file in the results directory. Comparing directory contents therefore needs a listing that ignores those, and several test files list directories the same way. So I am replacing the local files_in body with a call to the shared test::file_names_in instead of keeping another copy. I am adding <map> for the byte snapshots.

Other suites need the same treatment. The in-process stop tests should assert unchanged previous results for 1, 2 and 8 threads, and that no digest line for a result file appears in the log. The fault-injection walk should run over the good run's leftovers and map temporary names back to the final ones. The DBF overflow test should seed earlier results and expect them to be kept rather than checking an overflow mark in a partial table.